When the info or register commands are given a component library that is missing, will not load, or lacks the required exports, the error comes out in English even when a German catalogue is chosen. These messages should follow the catalogue's language, as the other CLI messages already do.

Info and Register open the library with loader::ComponentLibrary::Open(common.library). Open builds its failure text with fmt::format in fixed English: "component library '{}' does not exist", "cannot load", and the missing-export message. So a user running info with a German catalogue gets English for exactly these errors. Open needs to know the language. I give it an optional const host::TextCatalog* that defaults to nullptr, which means English. Callers that pass nothing keep today's wording. The session code should pass the reference host's texts, so it has to create host_ before it opens the library. In the CLI both commands pass Texts(). I should check what Texts() yields at that point, since the catalogue given on the command line probably has to be loaded before Open runs.

The edge cases are the dlerror fallback, where "unknown error" is translated too, and the Symbol helper, which needs the catalogue for the missing-export text. A test runs info with a library path that does not exist and a German catalogue. It should expect exit code 2 and the message "die Komponentenbibliothek '…' gibt es nicht".